The consumer test program checks logging, the process-wide scheduler and the library's polymorphic classes from outside the library, but never checks that a null read in the program's own code is caught. That path matters to users who rely on fault handling. A test is wanted on the platforms where fault translation already works, with a distinct failure code.

Today main runs check_derived_classes, check_log_file and check_process_scheduler and returns 4, 5 or 6 when one of them fails. Nothing reads through a null pointer in code that belongs to the consumer rather than to the library. I want that read to sit in its own translation unit, alongside derived.cpp. main passes the pointer in, and I declare the helper the same way check_derived_classes is declared, so the program links against a separate source. That source still has to be written and added to both the CMake build and the pkg-config build. The pointer is a static volatile pointer to const volatile int, set to nullptr. That keeps the compiler from folding the read away or treating it as undefined behaviour at compile time.

The Windows DLL does not translate faults yet, so the call is guarded with !defined(_WIN32) and is skipped under MinGW/Wine for now. A failure returns 7, which no other check uses. It also prints the helper's nonzero result to stderr, so a run tells me which stage went wrong. The test must show that the fault is caught and reported, not that the process crashes. The header comment should say that the program now covers this case.